Exporting a track to a name at the file system's length limit fails: the output in progress is written beside the chosen path under a longer name, so the folder can refuse it even though it would accept the chosen name. A failed positioning of the temporary track stream during padding or header writing passes silently, and the export goes on with a bad container. A failing export can also delete a temporary track stream that another export is using. Exports should work for any name the folder accepts, report every stream failure, and clean up only their own files.

Today the in-progress output is exportPath plus ".part", which is five characters longer than the chosen name. A 254-character "oval.zet" style name can be legal and its sibling not. I want the sibling in the same folder, so the final move stays a rename within one folder, and exactly as long as the file's own name. So I replace the last four characters (normally ".zet") with a marker "~zt~". If the chosen name already ends in the marker, ignoring letter case because some file systems do, I use "~zt-" so the two never collide. A name shorter than four characters takes only the marker's last characters. I search for both '/' and '\\' to find the name. I will declare OutputPartPath in the header so tests can call it, and update the outPartPath comment.

PadToBlockSize and WriteHeader currently return void. PadToBlockSize ignores the result of fseek and just returns quietly on a negative ftell. I make both return int, 1 after a report, in the same way as WriteOutputFile. Callers probably need a look so they stop on 1. The report text should match CheckTrackStream's, so I factor it into ReportTrackStreamFailure.

ReportError does reset on tmpFile and then removes tmpPath whenever the path is set, even if this export never opened the stream. The path is probably the shared zetExp.tmp, so that can delete another export's file. I add ReleaseTrackStream, which removes the file only when this export holds the stream. The settings file needs the one-line error message without the rest of the cleanup, so WriteErrorFile becomes a separate member that ReportError calls.

Tests should pin down the part names: the plain ".zet" case, the marker and uppercase-marker cases, a 254-character name, backslash paths, short names, and a bare name. Each must keep the same length and folder.